When the reader gives back several buffers before the writer's next write, the image ring only remembers the single buffer returned last. After the writer takes that one, later writes go back to cold buffers, even though other recently returned, still-cached buffers are free. Each write should get the most recently returned free buffer, and the ring should keep working the cache this way even when the reader releases in bursts.

Today `markWarm` stores the index of the entry freed last in `warm_`, but only while the ring owns its buffers. `takeWarmBuffer` resets `warm_` to `kNoEntry` and then swaps that entry's buffer into the writer's entry. That is one slot of memory. If the reader releases two entries and the writer then takes two, the first write gets the warm buffer, but the second finds `warm_` empty and uses whatever buffer its entry holds, which is often one that has not been touched for a whole lap. Older returns are simply forgotten. I want a recency order instead, so I'll give each `RingEntry` a `bufferReturned` stamp taken from a ring-wide counter `returns_`. `markReturned` bumps the counter on both `release` and `discard`. `takeWarmBuffer` then scans for the free entry with the highest stamp. The stamp belongs to the buffer, not the entry, so it has to be swapped along with `ownBuffer` and `data`.

The scan starts with the taken entry itself and replaces it only on a strictly greater stamp. So if the taken entry already holds the warmest buffer, or nothing beats it, no swap happens. Buffers that were never returned keep a stamp of 0. Only free entries are considered, so a buffer held by the reader never moves. The `ownsBuffers_` check moves into `takeWarmBuffer`, and stamping stays harmless when buffers are external. The header comment is rewritten, and the `kNoEntry` and `warm_` members go away. The test should use five entries: write three, read all three, release the first two and keep the third. It should check that the next write, at index 3, gets the second buffer returned, that the held entry keeps its buffer, and that all five buffers stay distinct.